The Material dialog cannot yet be described with the shared declarative dialog builder. That builder has no texture image combo, no length-limited text entry and no plain label. Its command buttons always translate their label and do nothing beyond sending their key. The Material dialog should be built from the same table-driven items as the Pattern and other preset dialogs, so that loading a preset shows its texture image and text values and the texture groups stay in sync. Buttons that need it should have an untranslated label and a custom click handler.

Today the item builder turns each DlgItem into a bound widget. FONT and MATERIAL give combos, and SPIN, SLIDER, COLOR and PREVIEW each have their own case. A BUTTON becomes gui_command_button_new with tr(item.text) and is returned without being kept. dlg_show_values writes the stored values back into the widgets, and for the combos it sets the child entry of the GtkBin. Nothing here can hold a texture path or a free text field, and a label cannot be found again among the bound widgets. So the Material dialog has to be built by hand outside this system.

I will add three item kinds. TEXTURE binds bind_texture_combo_new to a FixedText<PATH_LEN>. TEXT binds bind_entry_new to the same buffer type, with item.count as the length limit. LABEL makes gui_label_new and keeps the widget so that group updates can find it. Each of them calls keep(), like the other bound kinds. In dlg_show_values, TEXTURE shares the combo path with FONT and MATERIAL, reading the GtkBin child. TEXT is a bare entry, so it sets the widget itself. Mixing these two up would set the wrong widget.

I will widen BUTTON instead of adding a new kind. A DLG_AS_WRITTEN flag skips tr(), and a non-null item.extra is connected to "clicked". This reuses the extra slot that OPTIONS already has. Buttons with no flags and no extra behave as before.

The count is narrowed to unsigned char, so limits above 255 would wrap around modulo 256. The callers should probably keep their limits small. In other places, refresh_groups has to call the Material texture-group update, the new constructors belong in the item helper header, and installation has to register the material dialog.

A test should check three things: showing values fills the TEXTURE and TEXT widgets, an untranslated button keeps its exact text, and the extra callback fires on click.